A receiver opening a share link has no way to confirm that the content key from the key exchange is the sender's own key, so any reply that passes the other checks is accepted. Share links should be able to carry a short fingerprint of the content key (as an "fp=" fragment), and decryption should refuse a mismatching key before touching any byte. Embedded E2EE data should also be size-capped, and content key material should not linger in memory.

Today the header's `E2EEContext` is a plain aggregate, so its 32-byte `contentKey` is simply freed when the context is destroyed, and nothing ties that key to the link the user clicked. `contentKeyFromFragment` and `contentKeyFromPromptInput` also leave the stripped text and any wrong-length decoded key in memory. `extractEmbeddedE2EEData` inflates a zlib stream with no upper bound on output size.

I declare two functions here: one that parses a fragment into a fingerprint, and one that raises `E2EEError` when the context's key does not match. The fingerprint is a one-way HKDF derivation compared in constant time in `CryptoHelper`, so the link never carries the key itself. The parser only accepts the exact "fp=" prefix. So "", "fp", "FP=abc" and a Base64 content key all yield nothing, and the existing fragment-as-key path stays distinct. I also give `E2EEContext` a destructor that wipes `contentKey`. Declaring it removes the implicit move, so moves turn into copies, and each copy wipes its own key. The comment should say so. The inflation loop throws once output passes `MAX_EMBEDDED_DATA_BYTES`, and the header comment on `extractEmbeddedE2EEData` needs updating to match.

Callers that download from a link probably need to call the check after opening the reply and before creating a decryptor. That still needs a look. Tests should cover: a 16-character Base64url fingerprint from the manager; parsing that rejects the malformed fragments; no throw for the sender's context; a throw for a context from another manager's reply; and the inflation cap.